The four-axis tower coordinate list (left h, left v, right h, right v) is spelled out by hand in several places, and indexing uses plain C arrays and int-to-size mixing that static analysis flags. Build warnings should go away and the tower coordinate ordering should be defined once, so G-code text, preview text and travel checks cannot drift apart.

In this file, positionText builds a local C array of the four tower coordinates and loops an int from 0 to 4, indexing both the array and the axes string. towerAxes multiplies an int tower by 2 and hands the result to QString::mid, which takes qsizetype. The same four-value array also appears in the G-code writer, and CheckTravel uses its own coordinate helper. That repeats the ordering in several places. I plan to replace the array with the shared TowerCoordinates, which returns a std::array<double, 4>. The loop will run over its size with std::size_t and a bounds-checked at(). The axis index needs an explicit cast to qsizetype for QString::at. In towerAxes I widen tower to qsizetype before the arithmetic.

The output text has to stay the same: the axis letter, then four decimals, then a single space between words. A test should check that a known TowerPosition still produces the same four words in the same order, and that towerAxes still picks the letter pair for tower 0 and tower 1.